The save warning about text that will not fit its printed box names the field with a caption from the main form's own hand-kept list of inputs and wordings. That list duplicates the plan's field table, which the save checks already follow. Captions can drift from the printed form, and adding or renaming a field means editing several places that must stay in step. The warning, the per-keystroke fit marks and the editor's reading of controls should all work from the one field table, and the warning should quote each field's caption as the form prints it.

Today this code identifies each checked control by a `PlanInputRef`, an input enum plus a row or box number. `captionOf` is a long switch over `PlanInput` that builds the caption by hand. Table rows get the column name followed by `formnames::rowCaption(ref.number)` in brackets. The two treatment tables get a suffix, "（日常生活・社会活動）" or "（起居動作）". The team boxes are split by number: 1 is the doctor, up to 5 is PT・OT・ST, up to 9 is nursing, and the rest is "other". `watchPrintedFit` skips `BirthDate` and `HDS` by enum value. `ConfirmPrintedFit` finds the control whose ref equals `fit.where`.

The root problem is that there are two descriptions of the same fields. The checker already walks `checkedFields()` over `kPlanFields`, and each field carries its kind, its control name and its caption. The form, by contrast, keeps a parallel enum, a hand-ordered control list and this caption switch. The comment says the control list must follow the order of the checks, which only holds as long as someone keeps the two in step by hand.

I will key everything by `const planfile::PlanField *` instead. These pointers point into a static table, so comparing them is a cheap identity test. They are also safe to capture in the `check` lambda that lives as long as the connection. `fit.where` becomes such a pointer, so `CheckFieldFit` and `BreakWideLines` take `*field` or `*fit.where`. `captionOf` shrinks to `QString::fromUtf8(field.caption)`. I could keep the enum and map it onto fields, but that keeps the duplication the change is meant to remove. The skip in `watchPrintedFit` becomes a test on kind: only `FieldKind::Text` and `FieldKind::Memo` are measured. That covers the old date and number cases and any other non-text kind the table carries, without naming single fields. `editorPlan` makes the same kind-based decision, skipping `Date` and writing `Number` through a field setter.

Some edge cases follow. The wording the user sees changes where the table's captions differ from the old hand-built ones. The breaking-lines test now expects "起居動作　PT,OT,STが実施する内容・頻度等" instead of the column name with the table in brackets. I accept that, since the table is meant to say what the form prints. Row, team-box and table captions now all come from the table, so any mistakes in those entries will show up directly in the warning. If a control name in the table finds no widget, `control(...)` probably returns null, and the `qobject_cast` and `connect` paths would then see a null control. That needs a look. `ConfirmPrintedFit` still falls through with a null `control` when no pointer matches, as it does today.

Other code has to change with this. `checkedControls` is rebuilt as a loop over `checkedFields()` that looks up each control by `field->control`. `editorPlan` uses the field setters. The planfit functions and `FieldFit::where` switch to the field type. The `using` declarations for `PlanInput` and `PlanInputRef` go away here. Once nothing else uses the enum, it can probably be retired too, but that needs checking across the project.

Tests should pin down several things. The warning text quotes the table caption, as in the updated breaking-lines case. Every checked field resolves to a real control. Date and number fields are never marked or measured for fit. Breaking wide lines in a memo still offers the `BreakLines` button and makes the text fit. The first overflowing field is the one the warning names.